For water_levels_dropped_behind_heel.nrv, the run currently ends with bearing OUT messages for "normal" and "seismic" at a limit water level of 0.000 m. Those messages look wrong and should not appear. Only the search's messages about water levels left out should remain, so users are not shown a meaningless failure at 0.000 m.

Today the RunMessagesTest row for water_levels_dropped_behind_heel.nrv expects four messages. Two are the search messages about levels tried between 0.876～2.190 m and 1.752～2.190 m. The other two say each case fails bearing at a limit level of 0.000 m. The 0.000 m value probably comes from the case check running at a level the search never really settled on. Once the calculation stops doing that, this row should expect only the two search messages.

That row was also my only example of search messages and case messages told together after the progress window closes. So I am adding leaning_water_not_a_number.nrv. For "normal" it should report levels between 3.930～4.010 m, then a bearing OUT at 3.927 m. The RunCalculation test switches to the same sample and should now expect two messages. On the throwing path at 重量計算中..., it should expect only the search's message. The tests should check the count, the order and the message prefixes.